In the bills-of-exchange register (TfrmCambiali), pressing Exit (or Esc) closes the form at once, even when the user has typed or edited a record and never saved it. A fully typed bill can be lost with one key. Leaving with unsaved changes should ask for confirmation first. Leaving after saving, or without touching anything, should not ask.

Right now cmdEsciClick just calls close(). Registro::salva returns nothing, so the form cannot tell whether a save went through. The form needs a baseline to compare against. I keep m_riferimento, the encoded form of recordDaSchermo(), and compare a fresh encoding with it on exit. I set the baseline wherever the screen legitimately changes without the user's hand: at the end of nuovaScheda, after mostraCambiale fills the fields and labels, and after a successful save. Because showEvent calls leggiPredefiniti after nuovaScheda, the default values it loads would otherwise count as edits, so I refresh the baseline there too. I could track each field's change signals instead, but comparing whole records also ignores an edit that is typed and then undone, and it needs nothing per field.

salva must return true only when the write succeeded. On the archive error path it returns false, and the baseline stays put, so the unsaved state is kept. On exit I call Registro::puoUscire, which asks only when the screen differs. The anagrafica form gets the same treatment. Tests should pin down four cases: no prompt on a fresh form with defaults, a prompt after an edit, no prompt after a successful save, and a prompt still after a failed save.